Feeding audio to the writer is too slow for a caller that cannot wait. Today WriteSample converts, encodes and writes each sample to disk on the caller's thread, so every call stalls on the codec and on file I/O. Samples should instead be encoded and written in the background. WriteSample should return quickly and only hold the caller back when several samples are already waiting. Failures must still reach the caller: a codec failure through the sink's WMT_ERROR status, and a file failure such as a full disk as the result of a later call.

Right now Consume runs inside WriteSample. It frames the 16-bit PCM, calls Encode for each whole frame, and when the codec fails it calls sink_->Report(WMT_ERROR, hr) itself. The first failure is kept in failed_ and WriteSample checks it on entry. All of this is single-threaded, so the caller pays for the encode and the write. I'll give the writer its own encoding thread, started in BeginWriting, fed by a bounded deque of owned INSSBuffer references under a mutex and condition variable. I'm choosing a bounded queue over an unbounded one because it applies back-pressure and keeps memory flat when the disk is slower than the feed. A single long-lived thread keeps frames in order and keeps the codec, muxer and frame state owned by one thread at a time. A task per sample would give up both.

Error reporting has to move with the work. Consume will no longer report anything. It gets a codec_failed out-parameter, and Run decides what to do with a failure: report it from the worker if it came from the codec, or leave it for the caller if it came from the file. failed_ becomes atomic, and a separate atomic flag records that the failure was the codec's. That flag has to be stored before failed_ so a reader that sees the failure also sees its kind. I'll also treat a failing av_frame_make_writable as a codec failure. Today it simply comes back as E_OUTOFMEMORY without that flag.

WriteSample will read failed_ once. A file failure is returned. After a codec failure it returns S_OK and drops the sample, because that failure already went to the status callbacks. Once either failure is set, the worker still pops and releases every queued buffer, so nothing leaks. The worker exits only when ending_ is set and the queue is empty. EndWriting (and probably Close and the destructor) must call StopThread before touching codec_ or format_ again, so the trailer is written on the caller's thread after all queued samples are done. BeginWriting resets codec_failed_ and ending_ so the writer can be started again.

Tests should check four things. A caller feeding faster than the encoder blocks rather than growing the queue without limit. Every queued sample ends up in the file after EndWriting. A simulated disk failure surfaces on a later WriteSample or on EndWriting. A codec failure arrives as WMT_ERROR while WriteSample keeps returning S_OK.